The refined centre extractor's Wiener gain uses a noise estimate that is flat across every bin of a window, whatever the sides are actually playing. Its centre model can also soak up side material that leaks into the cancelled signal, most noticeably where the centre itself is silent. The result is side content bleeding into the extracted centre. The noise term should reflect which bins really hold side energy, and the centre's prior should stop crediting the centre with side leakage. This matters for clean stems from mixed files. When nothing has been heard yet, output should stay as it is today.

Today `finishBlock` factorises the block's Wiener-gained cancelled magnitudes into `centreModel`. It then builds each bin's prior from two parts: `1 − modelPriorShare` of the rule's centre power and `modelPriorShare` of the model's squared magnitude. That prior goes into `wienerGain` against `block.uncancelled`. The uncancelled term comes from `uncancelledPower (beta, kept[bins + k])`, the a(1 − β²)⟨|D|²⟩ noise, and it carries no spectral shape from the sides. So the gain cannot tell a bin full of leaked side material from a clean one. Worse, the centre model is fitted to e, so any leak it absorbs comes back as prior. I think this is the main cause of the bleed.

D holds the sides alone. In `fitSecond` I already have D per bin, so I can keep |D|, the averaged side power (`kept[bins + k] / sidePowerFrames`) and the raw |e| before the gain, per frame of the block. I'll factorise |D| into a second model. Then I fit |e| with a third factoriser that starts from both models' components: the centre's at full weight, the sides' at `sidesStartingWeight`, since most of the sides is cancelled. Only the centre's spectra are free to move, so the side spectra keep meaning "sides". The easy alternative is to subtract a side model from the centre model directly, but that has no way to decide how much of each the mixture holds. A joint fit of e lets the sides claim exactly what they explain. This needs `NonNegativeFactoriser` to gain a way to copy another model's components in, a refine that updates only the first N spectra, and a ranged `modelFrame`. Its block-mean check is pulled out so factorise and refine can share it.

I use the result in two places. For the prior, I take the per-bin minimum of the centre model and the centre part of the joint fit. The joint fit may only lower the prior, where the sides took what the centre model had wrongly held, and never inflate it. For the noise, I blend the squared side part into the uncancelled term at `modelNoiseShare`. Side spectra may also fit the centre, so that part is capped at `modelNoiseCap` times ⟨|D|²⟩. That way, where D is faint, the side model cannot claim the centre.

There are a few edge cases. If either model has never started, for example on a silent stretch or with no sides at all, the joint fit is skipped and the gain falls back to exactly the old prior and noise. `modelFrame` writes into one shared row, so the centre part has to be copied, via the min into a per-bin buffer, before the second call for the side part overwrites it. Activations copied at zero could never grow under multiplicative updates, which is why the copy adds a small floor. The copied activations are at the source's level, so refine rescales them by its own block mean. The new buffers must be sized in `resetFrames`, and `sidesStarted` must be reset there along with `modelStarted`.

The header needs to change too: the new constants, the two extra factorisers, the per-block buffers, and the class comment explaining the noise term. The latency is probably unchanged, because all this still runs in the hop that completes a block.

For tests, the factoriser side should check that refine, with fixed side spectra and a free first group, recovers a two-source block scaled by different shares. It should also check that ranged `modelFrame` parts add up to the full model, and that refine on an all-zero block returns false. For the extractor, signal with no side content should leave output the same as before the change. A mix with a strong panned side part should show less of it in the centre than the flat-noise path lets through.